The POSIX build is missing several system services that the Windows build already answers. It has no host name, no user name, local time or process id. It cannot tell whether there is a visible window station, and it cannot append bytes to a file. After waiting for a launched program, it cannot report that program's exit code. Because of this the run log cannot record who ran what, where or when. It also cannot show the exact command line handed to the system or how a waited-for program ended. On POSIX these services should behave as they do elsewhere, so the log is just as complete.

PosixSystem today covers profiles, strings, the message box, module and Windows directory lookup, registry, file copy and delete, match finding, file dates, and processes. Its process handle is the child's pid, and WaitForProcess waits for that child. After the wait, nothing keeps how the child ended. LaunchProgram in the shared code will now fill a LaunchOutcome. That needs the system to answer GetExitCodeProcess after WaitForProcess, and the logging side needs the other new overrides. So PosixSystem has to declare GetComputerNameA, GetUserNameA, GetLocalTime, GetCurrentProcessId, IsWindowStationVisible, AppendFileA and GetExitCodeProcess.

The awkward one is the exit code. On POSIX a child's status can be collected once. After WaitForProcess has reaped it, a second wait on the same pid cannot return the status. So I keep the waited pid and its raw status in two members, waitedProcess_ (initially kNoProcess) and waitedStatus_. GetExitCodeProcess then answers only for that handle, and only when the child exited normally. In any other case it returns false, so LaunchOutcome's exitCodeKnown stays false rather than holding a guess. I could instead wait again inside GetExitCodeProcess, but that fails once the child is already reaped. CloseProcess should probably forget the stored pid too, so a reused pid never matches.

The header comment should record the chosen meanings. GetComputerNameA gives the host name, and GetUserNameA gives the login name of the real user id. The window station always counts as visible, because the terminal message box answers 0 once its input runs out. Whether the Windows side and the log writer already expect these exact semantics still needs a look. Tests should check three things. A waited child that exits with a known code reports it. A child killed by a signal, or a handle never waited for, gives no code. Appending twice to the same file keeps both pieces of bytes in order.